Every caption update repaints the overlay, and the vertical scroll bar beside the text is one of its costlier parts. It is styled with a Qt style sheet to look like a slim overlay indicator in the text's colour, with no trough and no arrows. Style sheets are slow to paint, and the overlay redraws often. We want the same look, a thin rounded handle that is light in dark mode and dark in light mode, at a lower painting cost. Dragging, clicking and wheel scrolling must work as they do now.

Today `applyScrollBarStyle` builds a style sheet for the plain `QScrollBar`. It gives the bar `scrollBarWidth` pixels, a transparent background, a handle of rgba(255,255,255,110) in dark mode or rgba(0,0,0,90) in light mode with a border radius of half the width and a min-height of 24px, and zero-height add and sub lines. To avoid reapplying it, the view caches the last dark-mode value in `m_scrollBarDark`, a `std::optional<bool>`. The look is right, but once a widget has a style sheet it is drawn through the style-sheet style, and that path is heavy for something repainted with every caption.

I'll keep `QScrollBar` and subclass it, overriding only `paintEvent`. The style still decides where the slider sits through `subControlRect` with `SC_ScrollBarSlider`, and the base class still handles the mouse. So paging, dragging and value mapping are unchanged, and I only draw the handle. I widen that rect to the full widget width, because a native style may inset the slider, and fill it as a rounded rect whose radius is half the width. That matches the old border radius. With `WA_TranslucentBackground` set and `WA_OpaquePaintEvent` cleared, nothing else is drawn and the caption background shows through, as the transparent trough did. Writing a whole custom widget would mean reimplementing the scrolling behaviour, and keeping the style sheet with a cheaper rule would not remove the style-sheet drawing cost.

The colour becomes a member with a setter that returns early when the colour has not changed and calls `update()` when it has. That replaces the optional cache, so `m_scrollBarDark` and the `<optional>` include go from the header. `applyScrollBarStyle` shrinks to choosing the same two colours and passing them on. The cast from `m_scrollBar` is fine because the constructor always creates the subclass. The default colour matches the dark-mode value. Alongside this, `CaptionTextBlock` drops its rounded clip path for a plain rectangle clip, since its side insets are at least the corner radius. It is the same kind of saving.

There are two things to check. First, the style sheet no longer sets the bar's width, so I need to confirm that `layoutChildren` still gives the bar `scrollBarWidth` explicitly. Otherwise it falls back to the style's extent. Second, min-height:24px is gone. The handle's minimum length now comes from the style's own slider minimum, which may be smaller on some styles, so a very long caption could show a tiny handle. If it matters I can enforce a minimum later. Without the style sheet, the zero-height add and sub lines no longer apply either. The arrows are not painted, but the native style may still reserve room for them in the slider geometry, which I need to check.

A test should check that toggling dark mode changes the handle colour between the two values and triggers a repaint. It should check that setting the same colour again does not trigger one. It should also check that the handle's vertical position follows the bar's value and range while spanning the full width. A drag or wheel on the bar should still move the text offset as before.